With every stage engaged at realistic settings, the processor should go quiet and cheap once a played phrase has died away. Today the resting bound multiplies 1 + A for every stage, even for stages that crossfade rather than add their output. That is too pessimistic, so after real playing the chain may keep doing full work through silence long after the tails are inaudible. Correct the bound per stage. Add benchmarks that show what silence after a realistic phrase costs against the phrase itself, with a frozen reverb as the case that must never rest.

The processor's updateRestLevel computes a gain G as outGain times the product of (1 + residueGain) over the chorus, resonator, delay and reverb. It derives restLevel as restingError divided by 2G, and 0 for any loop that does not shrink. That treats every stage as a send, where the stage's output is added on top of its input. A crossfading stage only passes either its input or its own output, so its residue can grow by at most max(1, A), not 1 + A. Multiplying four 1 + A terms inflates G. With chorus, resonator, delay and reverb all engaged it probably pushes restLevel so low that the tails rarely fall under it in practice, and silence keeps costing as much as signal.

I am replacing each factor with a residueFactor that checks at compile time whether the stage crossfades or sends. It returns max(1, A) for a crossfade and 1 + A for a send. The doc comment also needs to say what the other stages contribute: the drive and the wah hold less than negligible, and the swell only lowers. A frozen or self-sustaining loop still gives an infinite A and so a restLevel of 0. That case must stay unchanged.

I could test the bound by asserting on restLevel directly, but that pins the arithmetic and not the point of it, which is what silence costs. The existing BM_SilenceAfterLoudTail covers a single loud tail. I want a case close to real playing: drive, wah, swell, chorus, resonator, delay with reverse, reverb at 0.6 with shimmer 0.3, and motion depth, all in one shared settings set. The input is a plucked decaying sine near 146.83 Hz, restarted every half second at full scale. The right channel runs at 0.9 so the channels are not identical. The pluck is computed from an absolute sample position so consecutive blocks join up.

BM_Phrase plays that phrase continuously through 512-sample blocks and reports per-sample cost. It gives the cost of signal to compare the silences against. BM_SilenceAfterPhrase builds a fresh processor each iteration and plays 2 s of phrase then 20 s of silence, all with timing paused. It then times the next 10 s of silence. Argument 0 lets the tails die away. Argument 1 adds revFreeze, so the reverb rings on and the chain must never rest. That gives the upper reference for a silent input that still has to be processed. If the freeze path ever rested, the two arguments would come out close, and the frozen case would also be wrong audibly.

A few edge cases. Constructing and preparing a processor plus 22 s of audio per iteration is expensive, so it all sits inside PauseTiming. The benchmark unit is milliseconds because one timed iteration is 10 s of audio. The measured sample count is accumulated explicitly, rather than derived from iterations, so the per_sample counter reflects only the timed blocks. Shimmer stays at 0.3 rather than higher, since at higher shimmer the tail probably would not die away on its own. The settings are copied before the freeze entry is appended, so the shared settings set stays untouched.

What the numbers should show is that silence after the phrase with argument 0 is far cheaper per sample than BM_Phrase, while argument 1 stays close to it. Both new benchmarks need registering next to the existing ones.